When the reminder run sends a batch of messages, a database marking ("reminded today") can be refused after a message has already gone out. Today the next customer's message is still delivered before anyone learns of the refusal, so the run reminds customers it should have stopped for. I want to hold each message back until the caller confirms it may be handed over. If the caller refuses, nothing is delivered: not on a fresh connection, and not when the message is pipelined. The send then fails at its data step, is not retried, and the connection is left closed.

Right now SmtpClient sends a message's data and then the terminating "." with nothing in between that the caller can veto. The reminder run wants to overlap its database marking with the next send, and that only works if the next message waits at its last step. I'll add a CommitGate callback, a plain std::function<bool()>. The client asks it after the data and before the ".". A false answer drops the connection without sending the ".", so the server discards what it received. That works the same for mailData and for pipelinedTransaction, because both end at the same point. I could instead have the caller abort before DATA, but then the marking could not overlap the data transfer, so the gate sits at the dot.

Edge cases. Once the gate says no, the connection is gone and nothing more may reach the server. In particular endDialogue must not send QUIT, which the server would read as more message data. The result code is 0 and heldBack() reports true. beginOperation clears heldBack_ so it describes only the last operation. For the pipelined case, failedCommand() should be Data. In Mailer, withRetries must stop on heldBack(), because retrying would deliver exactly what we refused. sendSynchronously passes its commitGate_ on to the client.

The tests pin down three things. First, a gate that says yes to the first message and no to the second: the first is queued, the second's data arrives with no end and the connection closes, and endDialogue sends nothing. Second, a gate that always says no in a pipelined transaction, reporting Data as the failed command. Third, on the reminder side, a refused marking of Bruno means Carla's message never completes delivery, in both session modes.